Two bundled-production property tests switch the process's working folder to the build folder and never switch it back. Every later test in the same process then runs from the wrong place, and the result depends on test order. Each test should work from the build folder only while it runs, then return to the folder it started in.

Today both BundledProductionProperties tests call chdir(QM_BINARY_DIR) and assert that it returned 0. They need the build folder so that SetDataPath("data\\") and OpenArchive("quillmarsh.dat"), and probably the headless player run, can find the data by relative path. But the working folder belongs to the whole process, and nothing restores it. Any test that runs afterwards and relies on the starting folder sees the build folder instead. That kind of order-dependent failure is hard to track down.

The shared test helpers now have an InFolder RAII class. It records current_path, moves to the given folder, and moves back in its destructor, even on an early return from a failed ASSERT. I use it here in place of chdir: a const InFolder in each test covers the rest of its body from where the chdir was. That also drops the unistd.h include and adds TestFiles.h. One difference is that a missing folder now throws from std::filesystem instead of failing an assertion, but gtest still reports that as a failure. What the tests check stays the same. What should hold afterwards is that the working folder after each of these tests equals the one before.